On Wayland, a minimized main window cannot be brought back: asking it to come to the front leaves it minimized. Closing the window may also minimize it when the user would have no way to get it back. Restoring should work on every platform, and close-to-minimize should apply only when the window can actually be recovered.

Today `WindowImplBase::BringToFront` clears `Qt::WindowMinimized` from the window state, then shows, raises and activates the window. Wayland lets a client minimize its own window but gives it no request to restore it, so clearing the flag does nothing. The way out there is to `hide()` and then `showNormal()`: the window gets mapped again and comes back in its normal state. Other platforms keep the current path. I check `QGuiApplication::platformName()` for a "wayland" prefix instead of changing every platform to hide-and-show, because doing that elsewhere would cost a needless unmap.

`DecideClose` takes the command id and the close setting. `kMenuQuit` always quits, setting 1 minimizes, and 0 quits. It probably also needs to know whether minimizing is usable right now, so I give it a third boolean, and every caller has to pass it. The existing test cases should pass `true` so they still show the quit command winning and the setting deciding. The `false` case, where the setting would otherwise minimize, also needs its own expectation.